At start-up the program never opens the serial port that is stored in ComPort, so it runs with no controller and no polling until a port is chosen by hand. Start-up should open the stored port and have the main window show and drive the controller. When the port cannot open, language text 177 should tell the user, and the program should keep running without a port.

Right now openStartupPort takes only the context and does nothing. Its comment says the device link would open ctx.program.ComPort there and report a failure with text 177. Nothing creates a link at start-up, and the main window has no link to show or drive. So the fix is this: createWindows makes a DeviceLink, stores it in StartupWindows, and hands it to the main window through setDeviceLink. Then openStartupPort receives that link. It resolves the port number to a device with comPortDevice, the same lookup the port label already uses, and calls OpenComPort. If the open fails, it shows text 177 with an OkOnly box. It returns whether the port opened, so a caller can act on that. The link has to be declared first in StartupWindows so it goes last, because the main window keeps a guarded pointer to it.

Tests should cover two cases. In the first, ComPortUsing 2 points at a fake controller. It should open with no dialog, the COM 2 menu entry should be checked, the link should be the one the main window holds, and the window should eventually show the controller's address. In the second, the device path is bad. Exactly one text-177 box should appear, the window should still be visible, and read and write should stay disabled.